If a train text's number makes two of the pair's files share a name, the server compiles and publishes the pair anyway, and one file overwrites the other. The names are compared ignoring ASCII case, as case-insensitive file systems do. Train "linea" is one example: its cell file is the plan file. The server should publish the document alone with an explanation instead.

Today Server::Recheck finds a partner for the document. If there is none, it publishes the document alone with the reason. Otherwise it checks whether the open partner is over the text limit and then goes on with the pair. Nothing checks the names the pair will produce. A train number like "linea" makes CellFileName give <linea>_linea.dat, which is the plan file's name, and "LINEA" gives a name that differs from it in case alone, so one file would silently clobber the other. The command-line ResolveNames path gets a settled-pair check through CheckPairNames. The server should reuse that same function rather than carry its own copy of the rule, so both paths refuse the same pairs with the same message.

I place the check right after a partner is found, before the over-limit check. The names come from partner->names.nome_linea and numero_treno. When they clash, I return PublishAlone with the clash text, the same way the no-partner case reports its reason. The name tests already cover the function itself, both exact and case-only collisions. A server test should probably pin down that a pair with train "linea" is published alone and that the output carries the message.